The paste benchmarks build their engines with no window size set. Their layout work therefore differs from the other editor benchmarks, which run against an 800-pixel view. Paste timings should be taken against the same view so the figures compare across benchmarks and reflect realistic layout.

Today BM_PasteOwnMarkup and BM_PasteForeignHTML each create a bare CXHTML with std::make_unique and load kStart straight away. Nothing gives the document a window rectangle. Other benchmarks, such as BM_LoadDocument, set m_doc.m_windowRect to 800 by 600 by hand. So paste runs against whatever default view the document has, probably a zero or unset width, and that likely changes how much wrapping and layout the paste triggers. The paste and insert numbers are then not comparable with the load numbers.

Rather than copying the m_windowRect assignment into every loop, I use the shared BenchEngine helper in the common bench header. It creates the engine and applies SetBenchView to m_doc. The insert benchmarks and BenchLoadBody switch to it too. Engine creation stays inside PauseTiming, so the setup cost stays out of the measured paste. The check that follows OnPaste still needs to be confirmed to pass with a real view width.